The experiment board ("实验板") has its own dock page, but nothing in the View menu opens it. Every other dock page, such as stack, breakpoints and user screen, has a View-menu entry, so a user who closes the board page has no menu way to bring it back. The View menu should offer a "实验板" entry that shows the board page, placed with the other dock-page entries.

The command table kCommands defines each View command as a name, caption, hint, shortcut and icon, and kViewEntries sets the View menu order with S as separators. The dock-page group runs from avCompile through avStack, and the last separator sits before avOsc. The board needs a command spec shaped like the others: a caption of "实验板(&B)", the hint "显示实验板", no shortcut or icon, and enabled by default. Its entry goes right after avStack and before that separator, and the array size goes from 14 to 15. The accelerator &B is the same one avBreakpoint uses. That seems acceptable, but it may need a second look.

Elsewhere, the view-target mapping needs an avBoard → TPage::Board pairing so the command really raises the dock. The command-table test's expected dump and the mnuView entry list (mvBoard after mvStack) need updating. The main-window test should check that avBoard shows pnlBoard and that the board tab comes after the stack tab. It should also check that with no board chosen, the panel shows the lblNoBoard hint.